The desktop and headless entry points each carry their own copy of the same start-up guard: check for enough memory, run the game, and on bad_alloc print one "out of memory" line. The copies should share one piece of logic so their behaviour cannot drift apart, while each keeps its own exit line and status.

Right now both main_entry functions repeat one pattern. Each defines a start_room of 1 << 19, returns out_of_memory_at_start() when room_for(start_room) fails, and otherwise runs its entry inside a try block that catches std::bad_alloc. The desktop version has one extra step: if window_open is set, it first calls report_out_of_memory() to show the box, and only then prints the line. The headless version returns 0 on this path and the desktop version returns 1, so those differences have to survive.

I plan to pull the room check and the catch into a shared start_with_room that takes the body and the fallback. Desktop passes a lambda that shows the box when the window is open. Headless passes out_of_memory_at_start directly. The constant and its explanation then belong next to that helper, and I still need to check its header is included in both files. The comments need care too: the box comment currently says "this thread", but the handler probably now runs on the window thread. A test should pin three things: the one line when room is short, the one line after a start-up bad_alloc, and the exit status each entry returns.